The three screens that list both parties of an accident in two table sections (negotiated liability, signature confirmation and police liability) each carry the same copy of the table plumbing. Each one answers section and row counts, builds cells, gives row, header and footer heights, and supplies header and footer views, all by forwarding to its own party-sections object. Only the per-screen footer and the styling really differ. We want that shared behaviour to live in one place. Each screen should keep its current look and footer buttons while declaring only what is its own.

Today NegotiationDutyViewController derives straight from ui::TableViewController and holds a PartySections member, sections_, built in place from kTip, the column titles "姓名", "车牌号", "责任" and a Style with the two header heights. Eight table overrides repeat the same pattern. The table has two sections, each with sections_.rowCount() rows. The cell comes from sections_.row or the base class, the row height from sections_.rowHeight(), and headers with their heights from sections_.header and headerHeight. The footer appears only on section 1, with NegotiationDutyFooterView::kHeight as its height, and that view is built lazily into footer_. ConfirmSignViewController and PoliceDutyViewController carry the same eight methods and their own sections_.

The underlying need is duplication. The part these screens share is the two-party layout, so it belongs in a common base class, PartySectionsViewController, which takes a PartySections by value in its constructor. It answers the table data-source and delegate calls itself. It asks the subclass only for the footer view and its height, through partiesFooter() and partiesFooterHeight(). I prefer this to a free helper that each controller would still have to call from eight overrides, because the overrides themselves are the repetition. A mixin next to ui::TableViewController would bring two bases with the same virtuals, which is why the new class sits in the chain and becomes the one table base.

In this header the base clause changes. The eight overrides go. The two footer hooks become private overrides, which is fine because the base calls them virtually. The sections_ member moves into the constructor's base initializer, and its comment about blue and orange headers and rows of 44 moves with it. The initialization order stays sound: the base is built first, then duty, insurance and simulateState in declaration order. I also wrap the onSign signature across two lines while I am here. In the source file, viewForFooterInSection turns into partiesFooter, which keeps the lazy footer_ construction and the delegate hookup. partiesFooterHeight should probably return NegotiationDutyFooterView::kHeight.

For edge cases, the old code showed the footer only on section 1, returned null with height 0 for section 0, and fell back to the base class for cells that sections_.row did not produce. The new base must keep all three rules, or a footer would show under the own party's section too. I still need to check that the base puts the footer on the last section and not on each one. Code that reads sections_ directly, such as buildStaticCells or choose working on the responsibility row's buttons, must move to whatever accessor the base offers, likely a protected one. I need to check that in the .cpp files of all three controllers.

Tests should pin down the table shape for each screen: two sections, the right row count for each column list, the row heights (44 by default here, 40 for police, kRowHeight for confirm), both header heights, and the footer present only on section 1 with the expected height. They should also check that the same footer instance comes back on repeat calls, so the delegate and button state survive reloads.